The range-check source file and its header do not follow the project's current formatting style. One-line function bodies such as HourValue and RangeDateText are crammed onto a single line, and the CheckRange signature is wrapped even though it fits. Bring both files in line with the style so formatter checks pass and later diffs stay free of layout noise.

HourValue and RangeDateText each hold a single return statement, written on the same line as the signature. That is the style of a formatter set to allow short functions on one line. The formatting now in use puts the body of every function defined outside a class on its own lines. The CheckRange definition, and its declaration in the header, are split over two lines with the parameters aligned under the opening parenthesis. At the wider column limit the whole signature fits on one line, so the formatter would join it.

This is layout only. No statement, condition or message changes, so LeadingNumber, FormatDate with "dd mmmm yyyy", and the checks inside CheckRange behave exactly as before. I need to reformat the header declaration of CheckRange together with the definition so the two stay identical in form, and so a formatter run over the header produces no churn either. I am not touching logic, so no new behavioural test applies. What matters is that the build still succeeds and that running the formatter over both files afterwards leaves them unchanged.